Parts of the spirometer code and its tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments, brace-initializer tables and stacked case labels are laid out by hand in different ways. Reformatting by the project's formatter therefore produces noisy, unrelated changes. The goal is for these files to match what the formatter produces, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The test file holds a few spots the formatter would rewrite. The `push_back` in `checksumCommand` that wraps `std::accumulate` runs past the column limit. So does the comment about the version 1.0 coefficient byte (145 = 0x91). The trailing comments after the `sums[2]` and `sums[0]` expectations are aligned to a column that no longer matches the longer `sums[1]` line below them, which sets where those comments should line up. None of this is a logic issue. The tree simply does not match the formatter's output, so anyone who formats a file they touch drags in these unrelated hunks.

I want a formatting-only pass over every affected file, not hand edits, so the output is exactly what the tool gives. The same pass reaches the device sides, the protocol parsers and the calibration session test. There it splits the one-line `case` lists in `FrameLength`, puts one row per line in the status table, and rewraps long initializers and calls. I'll keep every expression, value and comment text as it is, and let the over-long comment wrap rather than reword it. No new test is needed. The existing tests have to build and pass unchanged, which shows the reformatting kept behaviour intact, and a rerun of the formatter should then leave these files untouched.